When a projector refuses a request, its error message is passed along whole into the log, the toasts and the texts of its row. A faulty or hostile projector can send a refusal several megabytes long, which floods the log and the interface. Messages should be bounded like the other projector texts already are. A message that is too long keeps its beginning, so a short reason such as "Not Powered On" still reads, and it then says that it was cut and how long the whole was. Messages within the bound must pass through unchanged.

ProjectorInput already bounds projector texts. The UTF-8 form of boundedText decodes only the first 3 * MAX_TEXT_LENGTH bytes plus the sequence they end in. It then cuts to the bound without splitting a surrogate pair. Error messages, which mostly come from an exception's what(), probably go around this and get decoded and shown whole. I want the same prefix-only decoding for messages. So I'll pull the surrogate-safe cut and the bounded decode out into two helpers, cutTo and decodedTo, that take the bound as a parameter. boundedText then shrinks to calls on them, and a message bound reuses them. Its value is implied by the test's "513 bytes" for bound + 1.

Unlike texts, a message is diagnostic, so cutting it silently would mislead. The cut version appends "… [cut: N bytes in all]". N is in bytes because the UTF-8 overload never decodes the rest and only knows the byte count. An overload for an already decoded QString says "characters in all" instead. messageOf(std::exception) gives callers one call for the common case. The call sites in the walks, the installer and the connection still need going through. A logger-level guard and an end-to-end test with a 4 MB refusal belong alongside.

The unit test should pin the exact output of both overloads and of messageOf on a std::runtime_error. The cases are a short refusal, which passes untouched, a message exactly at the bound, which is not cut, and one byte past it. A 4 MB refusal must keep "Not Powered On" at its start. Three-byte "€" characters, bound + 1 of them, must keep bound characters and report 1539 bytes. A message spread over several lines must survive intact up to the cut. For the decoded form, the note should give the QString's size.